Installing an update syncs each downloaded file to disk on its own before any of them is installed. With thousands of files, the update waits for the disk once per file and becomes slow. I want the whole batch of downloads made durable together, so the disk is waited on roughly once. A missing file must still be reported as an error.

Today the durability layer syncs files only with SyncFile, which calls fdatasync on POSIX or FlushFileBuffers on Windows. The install steps call it once per download. I'm adding a batch call next to it. On Linux it will do one syncfs per file system that holds the files, keyed on each file's st_dev, because a subfolder can be a separate mount. Other POSIX systems will fdatasync each file. Windows has no volume sync that works without administrator rights, so it will flush on a few threads. The call returns the first error and does not say which files were synced. The install calls also need a syncFiles hook so the engine test's recorder can observe batches.

The test file pins down three cases. An empty list succeeds. Files in two different folders succeed and keep their contents. A list with a missing file in the middle returns no_such_file_or_directory, which on Linux comes from stat after the first file's file system has been synced.